When copying a file fails, the error shown names the file but does not give the operating system's reason in Russian, so a user cannot tell why it failed. A missing source, a folder where a file was expected, a loop of symbolic links, a name that is too long, a missing destination folder, or a full size limit should each say so in Russian. A failed copy must also still leave nothing behind, whole or partial. The same should hold for other file failures: the service's file operations, sending reports, printing working copies and starting the spreadsheet program.

CopyFileByStream already throws FileError when it fails, and the existing test only checks that a missing source leaves no destination. What it does not check is the wording. I expect the message to name the file, but not to carry the system's cause, or to carry it in whatever language the C library happens to produce. The users read Russian, and messages like "Не удалось открыть файл …" with no reason after them leave them guessing.

The cause is probably the lack of a single place that turns errno into Russian text. I don't want to rely on strerror under a Russian locale. The tests run under the C locale, and installations may not have Russian locale data, so the text would depend on the machine. A fixed Russian phrase for each errno value I care about gives the same wording everywhere. The values I need are at least "нет такого файла или папки", "это папка, а не файл", "слишком много уровней символических ссылок", "слишком длинное имя файла", "файл слишком велик", "отказано в доступе", "файл или папка с таким именем уже существует" and "папка не пуста". Each file operation then appends ": " and the reason to its own message.

The copy fails in three places, and each has its own wording. Opening the source gives "Не удалось открыть файл". Creating the destination gives "Не удалось создать файл". Writing it gives "Ошибка записи файла". A destination that is itself a folder is reported as a write error that names the folder, probably because the data goes to a temporary file and only fails when it is put in place. That has to stay that way, and the temporary must be gone afterwards. Running out of room is hard to provoke honestly, so I lower RLIMIT_FSIZE to 1024 bytes and copy a 4096-byte file. SIGXFSZ has to be ignored for that case so the write returns EFBIG instead of killing the test. Both the limit and the signal handler are restored after every case.

The test puts each case in one table with its exact expected message and records "nothing thrown" if no FileError comes out. At the end it lists the folder including hidden and system entries. That listing must show only A.DBF and the self-linked LOOP.DBF, so no partial copy or temporary file survives any failure.

Beyond this file, the same reasons have to reach the other places that work with files. The service's folder and file operations, the identity file and report copies in sending, the working copy of a print template, and starting the office program all need them. Starting the office program needs the reason from the failed exec, not a generic failure. Their tests, some run with file rights dropped, expect the same Russian phrases, so the mapping should be shared and not copied into each caller.